Commands read from standard input by the simulated system are dispatched with no guard against bad input. Empty, overlong or malformed lines, such as ones with control bytes or invalid UTF-8, reach the handlers. A handler also has no way to report that it cannot act on its arguments. Such lines should be rejected with a clear error. Handlers should be able to explain a failure.

Today SystemCommands is declared inside the application-run header, next to the delegate holder. Its Handler returns void, so a command like "open URL" that gets a bad URL can only stay silent or fail in some ad hoc way. dispatch only promises that unknown commands and malformed lines are errors, and it does not say what "malformed" means. I'll move the class into its own header so platform layers can register commands without pulling in the run machinery. Handler will return foundation::Expected<void>, and the rules become explicit. A line longer than kMaxCommandLineLength, invalid UTF-8 (overlong forms and surrogates included), a control byte or DEL, or a line that is empty after trimming spaces is rejected before any handler runs. Adding a name twice replaces the earlier handler, so there are no duplicate entries.

Every existing handler passed to add() now has to return a value, so I need to look for the callers that register "reload" and the other commands and update them. Tests should cover the boundary at exactly the limit and one byte over it, a truncated multibyte sequence, an encoded surrogate, a tab, leading and trailing spaces with repeated spaces before the arguments, replacement by the same name, and a handler error coming back out of dispatch.